The dryness test for the capacitive skin puts an expectation macro as the unbraced body of an `if`. Some compilers warn about an ambiguous else there, and that can fail strict builds. The check should build cleanly, with the same meaning.

In the loop of `DrierSkinBreaksMoreOfEachRidgeIntoPaleSpeckledGaps`, the speckle check is written as `if (d >= 0.5) EXPECT_GT(f.speckled, 0.1) << ...;` with no braces. GoogleTest's EXPECT macros expand to their own if/else construct so that the trailing `<<` message can attach. Nesting that under a bare `if` makes the compiler see a possibly dangling `else`. That probably sets off a dangling-else style warning, which becomes an error under warnings-as-errors. The logic is right; only the form is a problem.

The smallest fix is to wrap the body in braces. That makes the nesting explicit and keeps the condition, the 0.1 threshold and the streamed "dryness" message exactly as they are. I could rewrite it as an unconditional expectation with a combined boolean, but that would weaken the failure message, so I'd rather not. Other unbraced `if` plus EXPECT pairs elsewhere in the tests probably deserve a look too. No new test is needed. The existing assertions keep pinning the same behaviour: breaks rise with dryness, gaps stay pale, and speckles appear from 0.5 upward.